Two scan tests each build their own hook to make particular folders fail to open with EACCES, because the tests run as root and no permission bit would stop them. The copies differ. One matches any path with the given suffix, the other matches exact canonical paths, and both resolve directory descriptors through /proc by hand. I want one shared helper that both tests use, so "this folder is unreadable" means the same thing everywhere.

The plan --json test has a local UnreadableFolders that wraps openDir. It resolves a relative path against its dirFd by reading /proc/self/fd, fails with EACCES when the full path ends with one of the names (for example "host/locked"), and otherwise falls through to KernelFileIo().openDir. The run test in another file does the same job inline. It builds canonical paths for the host's "locked" and the mirror's "shut", compares for exact equality, and uses snprintf and a fixed buffer. Keeping two near-copies invites drift: one does a suffix match and skips absolute paths and AT_FDCWD, the other does an exact match and always readlinks. I'm moving the hook into a shared test header that exposes UnreadableAll, which takes a list of path endings. Both call sites then shrink to one ScopedFileIo line, and each file drops the includes it only needed for the hook: fcntl, unistd, cerrno and FileIo in the plan test, and unistd, cerrno and cstdio in the run test.

The names change to carry a leading slash, "/host/locked" rather than "host/locked". This probably lets the shared matcher compare whole path components, so that something like "otherhost/locked" would not match. That assumes the fixture folders really are named host and mirror. I still need to check how the run fixture names its f.host and f.mirror, since that test used to match canonical absolute paths. The tests themselves should keep pinning the same behaviour: serial and parallel scans give byte-identical plan JSON, and run output, statuses and trees agree, while the locked folders really fail to open.